The SQL text for the sales and purchase order lists is written out by hand in more than one place: in a data-driven test and in the benchmark helper, and probably in the list code as well. Each copy rebuilds the same SELECT with its shipped/received and paid filters. If the real query changes, these copies drift apart without anyone noticing, and the tests end up checking a string the application no longer runs. There should be one authoritative order-list query that the application, the tests and the benchmarks all share.

Right now the test builds its own sales string. It selects ID, N, Дата, Покупатель, Сумма, Скидка, Оплачен, Отгружен and Комментарий from Расход, with a where clause comparing Отгружен and then Оплачен against the filter fragments. The purchase string does the same over Приход, with Получен in place of Отгружен and no discount column. The benchmark carries a third copy with both filters fixed to Like '*'. Nothing ties these strings to the query the main window runs, so a column added there would not show up here. I'd rather not keep a textual copy of the query in the test at all.

So I'm putting a single function in the orders records module, listQuery(Kind, paid, shipped). It emits exactly the current text, so the expected row sets stay valid. For purchases, the "shipped" argument fills the Получен slot. Argument order is the trap here. The test lambdas take (shipped, paid) because that is how the rows read, but listQuery takes paid first. Each lambda has to swap them when it forwards, or the "shipped" and "not shipped" rows would silently test the paid flag instead. The lambdas also stop capturing, since they no longer close over a prefix string. I convert the char literals with QString::fromUtf8, because the filter fragments contain Cyrillic such as 'ДА' and 'НЕТ'.

The benchmark helper and the order-dialog test's list filler switch to the same function, each passing Like '*' for both filters. The row expectations in this test stay unchanged. They pin down the existing behaviour, including the point that Like '*' never matches an order whose flag is empty. If the shared query ever changes, these rows are where a regression will show.